When the game plays itself in the SDL window, as a demo with nobody at the keyboard, any message box blocks it forever, because the box waits for a human to close it. Boxes should be able to close by themselves after a configurable delay, so an unattended run keeps going. The default must stay as it is today: a box waits until someone closes it.

Today SdlPlatform::MessageBox renders the box and then loops on SDL_WaitEvent until ClosesBox accepts an event. Meanwhile it defers a quit into deferred_ so that closing the window still ends the game. Nothing but input or a failed wait ends that loop, so an autoplay run in the window stalls at the first box. I'll add box_closes_after_ms to SdlWindowOptions, with 0 meaning never, and keep it in the platform. The caller probably passes a few seconds when autoplay is on, which still leaves a watcher time to read the box.

I won't use a separate timer thread or push a synthetic event. I'll replace the wait with SDL_WaitEventTimeout and recompute the remaining time from SDL_GetTicks at the box's appearance on every pass, so unrelated events such as mouse motion don't restart the clock. When the deadline is at or past zero, the loop breaks. With no limit the timeout is -1 and waits indefinitely, as now. A zero return in that case means waiting failed, which ends the old loop too, so I break. With a limit, a zero return is just the timeout, so I loop and let the deadline check end it. The subtraction is unsigned, so tick wraparound is harmless. A test should check that a box with a limit returns on its own, and that one without a limit still waits for a closing key.